The GStreamer helper library has been renamed from the gstutil namespace to gst. The capture window header still derives from gstutil::CameraPreview and uses gstutil types for its pipeline, recorder and frame accessors, so it no longer matches the library. The same is true of the capture implementation, the benchmark and the tests. All of them need to refer to the library under its new name so the project builds again.

CaptureWindow derives from gstutil::CameraPreview. It holds a gstutil::CameraPipeline and a gstutil::VideoRecorder. Its Pipeline() and Recorder() accessors return those types, and FrameBuffer() returns a gstutil::FramePtr. The library now lives in namespace gst, so every one of these qualifiers has to change. Behaviour stays the same: the member order, where the recorder is declared after the pipeline so it ends first, the signal connections and the frame-selection logic in FrameBuffer are not touched. I could add a namespace alias from gstutil to gst somewhere to keep the old spellings compiling. That would leave two names for one library and hide the rename, so I'm replacing the qualifiers directly.

The same substitution is needed in the capture implementation file, covering Drivers, CameraOf, the constructor's connect calls, FrameBuffer, DriverParameters and Connect. It is also needed in the CPU benchmark and in the capture tests, which use the test camera constants, and the rest of the project probably still needs a search for leftover gstutil references. No new test is needed. The existing capture tests should compile and pass with only their qualifiers changed, and the driver-list and preview-freeze tests check that the behaviour is intact.